An audio command currently finds its plug-in instance with no protection. If the engine destroys or restarts that instance on the main thread while the command is running, the instance, its IO state or its audio context can be freed or replaced while the audio thread still uses them. Commands must stay valid in that case. The hot-path rules must still hold: no allocation, no lock, no system call.

Today the audio command thread resolves an instance id through the registry's lock-free get, then reaches into the IO state's audio context. The old comment assumed the client never destroys an instance while a command for it is under way. Nothing enforces that, so a misbehaving engine can make the main thread shut down or restart the instance mid-command. Taking a counted reference or a lock would break the hot-path rules. My plan is a per-instance gate that the audio thread enters with atomic operations and leaves when the command is done. The main thread closes the gate and waits at it before restart or destroy. While the gate is closed (during creation, restart or destruction), the command is refused exactly as an unknown id is, with COMMAND_REFUSED.

The file header has to describe this admission and update the hot-path rule. The lookup stays a lock-free read, and the admission costs two atomic additions. The command code will hold the admission in a scoped object so that leaving also happens when a plug-in throws. Destroy has to handle a plug-in that hangs past the leave time-out. Tests should pin down that a closed gate refuses commands, and that destroy waits until the command has left.